The QC1500 line's test machine can only build a drive whose system block names a known part (vendor word 0x4010, the R74B), and its firmware-slot log page always names the NAND. So the road tests cannot cover a drive whose part the line's program has to tell from the package's support list. Examples are a part matched only by its flash ID shifted one byte, or one that needs its OTP settings written after the power cycle. We need a way to set up such a drive and the package files it relies on, so that flow can be tested end to end.

Right now `WithQc1500Line` always writes `sblkFlashVendor` as "0x4010" and leaves the NAND type as the model gives it. Every line drive is therefore one the program recognises directly. The new flow tests need a drive the program cannot name: it must fall back to the support list, and the settings chosen from the system block must fill in an empty NAND folder. I'll add an `unnamedPart` option to `Qc1500LineDrive`. When it is set, the vendor word becomes 0x4FFF, a member of the same vendor family that the line doesn't know, and `nand.type` is blanked so the firmware-slot log page names no part either. Both need changing together, or the program would still pick up the part from one of them.

The package side also has to change. I'll add a helper, `TellThePartBySupportList`, rather than extend `Qc1500LinePackage`, because these are files in the installed program folder and not package contents. It writes `Res/fwversion_mapping.ini` mapping the device version to the version folder with no part. It also writes a `nand_support_list.ini` into that version folder that lists the drive's ID (2c c3 08 32 ea 30 00 00) only in its shifted form, c3,08,32,ea, with the note naming the NAND folder. I get the version folder as the parent of `LlfFirmwareFolder(programFolder, nand)`, so it stays consistent with wherever the package is installed. The files are written in binary with CRLF endings, and the helper returns false if either write fails so the test can assert on it.

Tests should pin down the request sequence for a drive without DL_MODE. They should check that the OTP gets its settings after the power cycle, and only once, which means the padding flag has to survive in the registry. They should also check that the NAND folder is filled in only when none was known.